When a deck has no free entry number left, adding an entry still gives the user a new row to type into, and the failure only appears later, when the entry is saved and the work is lost. Adding should be refused immediately, with a deck-full error whose message tells the user that 'verbrio-deck compact' renumbers the deck's entries.

Today `DeckModel::addEntry()` probably inserts a blank row and leaves the id allocation to the store when the row is written, so a deck whose ids already reach the top, such as one holding ids 1 and 32767, only reports the problem after the user has typed. I want `addEntry()` to see up front that no id can be given out. In that case it returns -1, leaves `rowCount()` unchanged and emits `failed` once, with `store::ErrorCode::DeckFull` and a message that names 'verbrio-deck compact' and the current number of entries. I check before inserting rather than inserting and rolling back, so views never see a row appear and vanish. How the store picks the next id still needs a look, so the model's check and the store's own limit agree. Is it the highest id plus one, or the first gap?

The test pins this down. It builds a deck with exactly those two ids, calls `addEntry()`, and asserts the -1 return, a row count of 2, exactly one `failed` signal, the `DeckFull` code, and the "renumbers its 2 entries" wording. That checks the count in the message is the real number of entries, not the highest id. The error code and its message text likely need to exist in the store layer if they don't already.